The sources are formatted inconsistently. Braced initialiser lists are written tight in some places and spaced in others. Long expressions wrap with the operator at the end of one line in some files and at the start of the next in others. Include order drifts, and wrapping happens at different widths from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, reformatted to a single consistent style, with no change in behaviour. The sign-protocol strings and the tag tables must produce exactly the same text as before.

The sign-protocol helpers are mostly data and string assembly. The tag tables (appearance, end-of-message, special functions, fonts, colours, graphics) are function-local static TagTable objects built from nested brace lists. Each has a title and a list of label/tag pairs. Right now they are written with no spaces inside the braces and are wrapped by hand: some one per line, the colour and graphic tables two per line in loose columns. Elsewhere dateTimePage and the string overload of runPageTimesThen wrap early, with a leading plus on the continuation line. The days array in buildClockSetCommand uses tight braces as well.

The underlying problem is not in this file alone. Sibling files disagree with it. The duration-settings code uses tight braces and a hand-aligned two-column key list. The binding code has a connect call whose lambda sits on its own indented block, and its includes are out of order. The test file puts the class brace on its own line and ends one wrapped boolean expression with a trailing `||`. No single rule produces all of these, so every touch of these files risks reformatting churn.

I'll fix this by running one formatter configuration over the whole tree. Hand-editing only the worst spots would just move the inconsistency around. The style I'm settling on has four parts. Braced lists get spaces inside the braces. Continuation lines start with the binary operator, `+` or `||` or `=`, rather than ending with one. Lambdas passed as the last argument stay on the call line with their body indented under the statement. Includes are sorted. The column limit is wide enough that dateTimePage and the days array each fit on one line. The colour and graphic tables then pack as many pairs per line as fit, so they become three columns. Lines that overflow, such as the QVERIFY2 in the clock test, now wrap.

The change must stay purely cosmetic, so the point to watch is string literals. A formatter never splits or rejoins them. I still need to check that every tag literal, every label, the order of rows in each table, and the concatenation order in runPageTimesThen and dateTimePage survive intact. Row order matters because callers probably index rows by position. The font-tag test, for example, takes fontTags().rows.at(1) and expects "<SB>". I should also make sure the formatter does not reflow comments in a way that changes meaning, such as the note about the weekday digit following the workstation's language.

The other files change in the same pass: the duration settings, the UI binding, and the sign-protocol tests. The include reorder in the binding file moves "base/TextFile.h" ahead of "recipients/RecipientList.h". That is harmless only if neither header silently depends on the other being included first, so I'll confirm it still builds cleanly. The configuration file should probably be committed at the project root, so editors and CI pick up the same rules. A formatting check in CI would stop the drift from coming back, but that is a separate decision.

For verification, the existing tests are the right guard, and their expected strings need no edits. The clockSet rows still expect strings like "<T2004112762002001>\r\n". The catalogue rows still expect "<ID01><RPC><03><RPA>\r\n" and the FIRE DRILL page output. If all of these pass unchanged after reformatting, the tables and builders are byte-identical in behaviour. A whole-tree rebuild also confirms that nothing in the brace-list reshaping changed how any initialiser is parsed.